Asking an OrvHgeImage for its width or height while drawing currently reaches into the shared texture entry on every call. The size is fixed once the image is loaded, so these queries should answer from the image itself, returning 0 when loading failed, as they do now.

Right now getWidth and getHeight follow m_entry into the plat::TextureEntry on every call, and return 0 when the entry is null. These are probably called per frame during drawing, so each query goes through the shared pointer into an object the image holds only a shared pointer to. The entry's size does not change after the constructor loads it, either from the runtime's texture table or straight from DecodeImageFile. I could keep the null check and cache lazily on first call, but the constructor is the one place the entry is set, so reading the size there is simpler and keeps the getters const and trivial.

In the header, m_width and m_height default to 0. That keeps the failed-load case returning 0 with no extra branch, and IsValid still checks m_entry. A test should cover both cases. A loaded image must report the decoded size whether or not a Runtime is current. A missing file must report 0 by 0 and IsValid false.